Several source files have drifted from the project's formatting style. Brace initializers are hand-aligned into columns, and long string literals run past the line limit. Parameter lists wrap where they would fit on one line, include blocks are out of sort order, and continuation indents vary. Every file touched later picks up unrelated whitespace churn, which clutters reviews. The whole tree, tests included, should be brought to the configured formatter's output once. There must be no change in behaviour, so later edits show only real changes.

The FTP Explorer profile tests build a Store_Context over a file-backed Reg_File_Registry. They do it with a nine-member brace initializer laid out by hand in three rows of three, with spaces padding each column. The malformed-registry test also holds a string literal that runs past the column limit on a single line. The formatter wants something else. It packs the initializer four to a row, aligns each column against the widest entry, and puts the long literal on its own continuation line after the `=`. Nothing about the logic is wrong. The file just is not in formatter output, so a formatting check or the next person to run the formatter would rewrite it anyway.

I am applying the formatter's result rather than touching these spots up by hand. Hand fixes drift again, and the same drift shows up elsewhere. Program::Store_Context has an over-long initializer. Refuse_Entry and the Program constructor wrap their parameters in odd places. One include sits out of order. Several tests split adjacent string literals in ways the formatter re-breaks. The Reg_Text test literals that join UTF-8 bytes across adjacent strings need a quick check. Those splits exist to stop a hex escape from absorbing the following letter, and they must stay as separate literals after reflow.

Since this is whitespace and ordering only, the test is the existing suite passing unchanged, plus the formatter reporting no further diffs. The include reorder needs a moment's thought about header dependencies, but it probably has no effect.